When a restore fails and the program is restarted on the data files that were already in place, the start-fault warning the user already saw at launch comes up again. That buries the real news, which is that the restore failed. A fault on unchanged files should not be told a second time, while a fault found on newly restored files still should be.

Today TfrmBackUp::DropFiles calls reload, which calls the host's ReloadProgram. If that start fails, TMainFrm::ReloadProgram sets m_startingError and m_folderFault and calls showStartFault. That call always raises the MsgWarning for the folder fault: not writable, linked, damaged, or generic. ReloadProgram cannot tell new files from old, so after a failed restore the user sees the old fault box again, and then the restore failure message. DropFiles already knows the answer in `restored`, so I pass it through reload as a `replaced` argument on WindowHost::ReloadProgram.

I keep the rest of the failed-start state unchanged: MenuItemDisable, exit only, and the restore tab all still run. So showStartFault gets a defaulted `tell` flag that gates only the warning boxes. The fake WindowHost in the tests needs the new signature. A test should check that a failed restore over damaged files shows no second damage box but does show the restore failure, and that a successful replace that then fails to start still warns.